The sources sit in subfolders by area, such as core/walk, core/fasttotal, core/returns, tests, bench, fuzz and ui. Yet every file includes its headers by bare name, so each target needs every folder on its include path. A reader also cannot see where a header lives. Includes should name the header's path from the source root so that its origin is plain.

Today this test of the combination walk and its extended steps includes CombinationWalk.h, Combinations.h, ExtendedSteps.h, ReturnSumByTails.h, ReturnSumInDouble.h and Returns.h by bare name. That only works while every one of their folders is on the include path. As the tree grows, two folders could hold headers of the same name, and a bare name would then resolve to whichever folder comes first. I will spell each include from the source root instead: core/walk for the walk and the combinations, core/fasttotal for the extended steps and the two return-sum headers, and core/returns for Returns.h. This is better than keeping a long list of include directories, because the path then says where each header lives.

Every other file must move the same way at once: benches, fuzzers, the window's tests and the UI files, which use prefixes such as tests/core, tests/support, bench, fuzz, ui, analysis and errors. The build files probably still need a look, so that the source root is the include directory and the old per-folder entries are dropped. Nothing in the tests changes, so the proof is that every target still compiles and passes as before.